The light-map generator is welded to the renderer's internals. It reads the renderer's scene, meshes, materials and textures directly, fetches the embree device itself, and writes atlases and per-corner light-map data straight into the renderer's scene, undoing that by hand when something throws. That makes it hard to test without a full renderer and easy to leave half-written state behind. I want the generator to read a plain description of what to bake and to hand its results back as one finished whole. Nothing should reach the renderer on cancel or on error.

Right now `BuildScene` takes a `RaytraceImpl&`. It calls `FinishLoading`, pulls a `LightMapRendererInput` through `ReadLightMapInput`, and keeps a raw `::Scene*` in the generator's `scene` member. Meshes are walked through the renderer's `Mesh` accessors (`Positions()`, `Normals()`, `Texcoords(0)`, `IsStatic()`). Materials come in as `Material` with multi-level `Texture`s, and the fallback is `Material::Default()`. `Generate` picks the device with `EmbreeDevice()` and calls `ReadLightMapInput` again for the sky flag and once more for `useLEM`. `CopyBack` and `WriteTriangle` then push `::Texture` copies into `scene->lightMaps` and fill each mesh's light-map texcoords, colours and `lightMapIndex` in place. Because the writes go straight into live renderer state, a throw has to be caught so that `ReleaseLightMaps` can be called and `lightMapsIncludeLEM` reset.

The cause is the missing boundary. Every place the generator touches is a renderer type, and the copy-back mutates renderer data piecemeal. I'll put a small abstract target between them. It offers three operations: read a bake input of plain mesh, material, texture, light, camera and bounds data plus the device to use; read the sky colours; and adopt a finished set of baked maps. `RaytraceImpl` implements that target. The generator reads the input once in `BuildScene`, keeps it as `input_`, and uses it for the device, the sky flag and `useLEM`, which replaces the repeated reads.

I could leave the generator taking `RaytraceImpl` and only move the mutation into a renderer method. That would still drag all the render headers in and keep tests tied to a real renderer. Instead, `CopyBack` builds a private result (`baked_`) with the maps, per-mesh corners and per-triangle atlas indices, and `Generate` hands it to `AdoptLightMaps` in one move. If the copy throws, nothing has been handed over, so the try/catch and the renderer-side release go away. The cancel path already returns before `CopyBack`, so it adopts nothing. `baked_` is reset at the start of `CopyBack` and after adoption, so anything a failed run leaves behind is cleared before the next one builds its result.

There are edge cases to keep straight. `baked_.meshes` is sized to every input mesh, and meshes that get no triangle keep empty arrays. `WriteTriangle` sizes a mesh's arrays from that mesh's `triangleCount` on first touch and keeps the `LR_CHECK` on their lengths. The bake texture is a single level, so `IsTextured` and `ConvertMaterial` only look at `hasTexture`, with `ReadableLevel` still guarding the pixels. The target probably has to make sure `hasTexture` is only set when a level exists. `MeshReadable` keeps its bounds checks on the flat position, normal and texcoord arrays. `CornerVertex` now indexes raw float triples. The default material now comes from `input.defaultMaterial`.

Other pieces have to follow. The header drops the `scene` member and the forward declarations, and its contract comment changes. `RaytraceImpl` gains the target methods and begin/end-bake calls. The wait that `FinishLoading` used to provide probably has to move into the renderer's `ReadBakeInput`, and I need to check that it does. The benchmark tool stops reaching into `GetScene().lightMaps`. It goes through a bake request instead and counts atlases as distinct node light maps in the converted scene. The driver's flow needs a look too.

Tests should use a fake target. They should pin down that a run adopts exactly once and carries `includeLEM` from the input. Cancel and an exception during copy-back should both adopt nothing. Corner light-map coordinates should be offset by `kTexcoordOffset` and carry the generator's colours. Per-triangle indices should point into the adopted maps. Meshes after the first non-static one should get no light map.